The receipt screen builds its cash and cheque payment tabs, and handles their lines, with two nearly identical copies of the same code. Any fix or tweak has to be made twice and can drift between the two. Both kinds of line should share one path, and what the user sees should stay the same.

Today construir() lays out the cash tab and the cheque tab by hand. Each builds a grid of captions over entry fields, puts the "+" button in the next column, stacks the frame and the grid, and adds the same hint about deleting a line with DEL/SUPR. Only the tab page, the frame, the captions, the fields, the button, the grid and the button's column differ. Adding a line probably repeats the same way, since both kinds have a currency, amount, rate and total computed as amount × rate. I'm moving the layout into one helper that places the button after the last field, so the column comes from the field count and isn't hard-coded.

In the header I'm describing a payment line as a struct holding its currency combo, value, rate, total, add button and grid. lineasDePago() lists the cash and cheque ones, and totalDeLinea() computes the total and reports why a line can't be added. This is better than more parameters because the add handlers can loop over the list. I still need to check that both handlers validate the same way before merging them, including a missing currency or a zero rate. A test should pin the button column in each tab and show that the computed totals and rejection messages match the current behaviour.